The damaged-file load test carries a row that builds a 50 MB notes section and loads it. This makes the suite slower and heavier than it needs to be. It should be dropped so the suite stays quick and lean, while the other damaged-file cases keep their coverage.

The data table for loading damaged files has a "50 MB of notes" row. It copies the good file and inserts 50 << 20 bytes of 'n' before "</notes>". It then expects the load to keep "work/a.rca.xml" with the values 0 and 5. Each run allocates and copies that buffer, writes it to disk and parses it back. It is probably the costliest row in the table. A smaller insert would only be an ordinary long note, so shrinking the size gains nothing over dropping the row.

I am trimming several tests across the suite in the same pass, so I am removing the row outright. The rows for the cut file, binary garbage and 10,000 block elements stay unchanged and still exercise the repair path. Before removing it, I still need to check whether the loader has any size cap or special large-text handling that only this row reached. If it does, that behaviour needs a cheaper test of its own. Nothing else in this file has to change.